Every request the unit client sends opens a fresh connection. So a unit that demands Digest authentication makes each call pay a new challenge round trip, even within one run against the same unit. Also, when a call returns 0, callers cannot tell why. The cause might be a transport error, refused credentials, an error status or an "NG" reply. Requests to one unit should reuse the connection and the Digest answer it already has, and callers should be able to learn why the last call failed.

Today each UnitClient method builds its own `Cgi cgi(options_)`, and per the Cgi comments each attempt gets its own libcurl handle and connection. Nothing but the options' scheme cache survives between CheckConnection, Download, SetClock and the rest, so Digest is renegotiated every time. The methods return only 0 or 1. UploadWith folds an NG reply into a plain 0. I plan to give UnitClient a `std::shared_ptr<CgiSession>`, created in the constructor, and a small MakeCgi helper that passes it to each Cgi. A Cgi then lives no longer than one call but reuses the session's easy and multi handles. Holding one long-lived Cgi instead would go against its "one transfer operation" contract. The shared_ptr also keeps the handles alive even if a Cgi is copied out of MakeCgi.

For the failure cause, a Note helper records `cgi.last_failure()` when the result is 0 and kNone when it is 1. UploadWith's NG branch sets kAnsweredNg directly. The class comment has to state the new limit: one client serves one unit on one thread. Tests should check that last_failure is kNone after a success, kCredentialsRefused after the prompts run out, and kAnsweredNg after an NG upload reply.